Each task source file hand-writes its own allowed-stages list and run frequency, and spells out long fully qualified types in its Execute signature. That per-task metadata drifts from the other tables that describe tasks. Stage and frequency facts should live in one shared place, with task files reduced to their actual behaviour, without changing when any task runs.

Right now OpenSsh overrides GetAllowedStages to return PreReady and PostReadyUserData, and GetFrequency to return Once. Sysprep does the same with only PostReadyUserData and Once. Both Execute methods take and return morvath::common::states::Status and morvath::common::config::StageEnum by full name, and the OpenSsh file carries its own using for Util. I want to drop these per-class overrides so the stage and frequency facts come from the shared task description. A single source can't disagree with a second copy in each file. The Execute signatures then shrink to TaskStatus, Stage and Util aliases, which probably come from a common task header. I still need to check that header declares them, since the local using for Util goes away.

The risk is behaviour drift. OpenSsh must still be allowed in exactly preReady and postReadyUserData, Sysprep only in postReadyUserData, and both must run once. The event-id tests that hard-code per-stage task rows no longer fit and come out. The exact-name check moves to StageEventId with "PreReady", which must still return zero. A replacement test should pin each task's stages and frequency as they are read from the central description.